The mantra line in the Commands dialog is meant to toggle each time the Nitya Devi field gains focus. Today that is only checked with synthetic focus events. I want it confirmed with real keyboard and mouse input. Tabbing in from Kaala should show the line. Clicking the field while it already has focus should leave it alone. Tabbing away and back should hide it again.

The existing test, NityaDeviFocusTogglesTheMantraLine, builds QFocusEvent objects and delivers them with QApplication::sendEvent to Control(1045) and Control(1047). It then checks whether Control(1048), the mantra line, is hidden. That covers the handler's logic but skips the path a user actually takes. A real Tab press only moves focus if the window is active. A mouse click on a widget that already has focus produces no new FocusIn event. Neither case is exercised, so a regression there could go unnoticed. It would also miss a press or click being treated as a toggle on its own.

I'm adding a companion test that drives the dialog through QTest, which needs the QTest include. The dialog has to be shown and activated, and I wait on qWaitForWindowActive before anything else. Without that, focus changes don't happen and the test would be flaky. I start focus on Control(1043), the "Kaala" field before it, and press Tab. I assert that Nitya Devi has focus and the mantra is visible. A left click on the focused field must leave it visible. Then I press Tab to leave and Backtab from whatever holds focus to return. That second entry must hide the mantra, which pins the toggle across two real focus-ins. I use ASSERTs on focus so a wrong tab order fails clearly, and is not mistaken for a visibility bug.